Several tests read the first or last entry of a recorded list (the notices shown, the message boxes, the dialogs opened, the marked rows) directly. When a screen shows nothing, or fewer entries than expected, the read goes past the end of an empty list. In a debug build Qt's container assertion can abort the whole test program, and in a release build the behaviour is undefined. Either way one mistake can hide every other result. Such a read should instead give an ordinary test failure that names the place, and the rest of the suite should keep running.

Right now these tests call `script.texts().last()`, `script.texts().first()`, `script.shown().first()`, `script.messageBoxes()[0]` and `markedArrearsRows()[0]` with no check. Some of them sit behind an `ASSERT_EQ(...size(), 1)`, so they are covered. Many do not. In the Mailings tests, for example, `EXPECT_EQ(script.texts().last(), ...)` after pressing F4 or F2 assumes a notice appeared. If a regression stops that notice, `texts()` is empty. Then `last()` on an empty QList fails Qt's internal assertion or reads garbage, and no clean gtest failure comes out. The cause is that the element access itself has no guard.

I don't want to add a size `ASSERT` before every such read. That doubles the lines, and it is easy to forget at the next test someone writes. It also bails out of the whole test body, even where later checks would still tell us something. Instead I want small shared accessors, `LastItem(list)` and `ItemAt(list, i)`, in a support header. Another test file picks that up by including `support/list_items.h`. Each accessor checks the index against the size, records a non-fatal gtest failure when it is out of range, and otherwise hands back the element, so the caller can keep chaining `.text`, `.title`, `.kind` or `.startsWith(...)`. On a miss it needs something harmless to return, probably a default-constructed element. That means the element types must be default-constructible, which QString and the message-box and dialog records probably are, though I should check. The accessor also has to accept whatever container `markedArrearsRows()` returns, which may be a std::vector rather than a QList.

I'll replace these accesses across the test files, not only in Mailings: the card, list-screen, startup and settings tests all read lists the same way. For consistency I'll also replace the accesses already guarded by an `ASSERT_EQ` on size. I'll replace the reads inside streamed `<<` messages too, since they would crash on the same empty list. Some files sit inside the `test` namespace and can call the accessors unqualified. The startup and settings tests will need the `test::` qualification. I still need to check that each file, Mailings included, reaches the new header through its includes or a fixture header. While I'm in the card tests, I'll have their local `press` forward to `test::press` with a `std::source_location`, so a failure there also points at the calling line.

On edge cases, the `ItemAt(..., 0)` reads after `ASSERT_EQ(size, 1)` behave exactly as before when the size is right. `LastItem` on a one-element list must return that same element. For `ItemAt`, a negative index needs handling as well as one past the end. The failure message should give the index and the actual size, because "expected a notice but none was shown" is the usual way these go wrong.

The helper needs its own test. An empty list passed to `LastItem` or `ItemAt` must produce a non-fatal failure and not abort, which `EXPECT_NONFATAL_FAILURE` can check. A list with several entries must return the right element for index 0, for the last index, and from `LastItem`. Once those pass, the existing Mailings, card, list, startup and settings tests should run unchanged. The only difference is that a missing notice now shows up as a named failure, not a crash.